When the help switch on the selection page is ticked, the user-word dialog shows no help at all, unlike the rest of the forms. With help on, it should show its own "?" marker next to the Cancel button that explains how to enter a word and confirm it with the OK button on either side. With help off, it should show nothing.

The dialog code (Tbb) only reaches the application through the edit-button environment, EditSchalterUmgebungAktuell(). That interface already exposes RahmenDicke and Hauptfenster, but it has no way to ask whether help is switched on. So I am adding a virtual HilfeAn() to the interface. Its default returns false, so other implementations and tests without a main window keep showing no marker. The application's implementation looks up the "CheHilfe" checkbox by object name under m_aa and reports whether it is checked. If the box cannot be found, that counts as off. Looking it up by name avoids tying the environment to a particular form member.

The dialog then creates a THilfeMarker named "PaHilfe" with the text "?", placed 25 px left of BuAbbrechen. Its help text uses "\r\n", so THilfeMarker should normalise that to "\n" for the tooltip. A test should check three things: no marker while help is off, a marker after clicking CheHilfe, and the marker's text and position.